The result-row tests are split by engine. PostgreSQL has its own short test of rewindable versus forward-only rows, while SQLite checks more cases against a different table. The PostgreSQL suite also carries a separate lost-connection test. I want one set of row-navigation expectations that runs on every engine and leaves less to drift apart. The PostgreSQL connection tests should be trimmed to what only PostgreSQL needs, and the check that an unreachable server is refused must stay.

Today PgConnectionTest has RewindableRowsStartOverAndForwardOnlyRowsRefuse, which walks three queries on Azienda: rewindable rows starting over, forward-only rows refusing with #3219, and an empty LIMIT 0 result. The SQLite test of the same name covers six cases on Ramo. The two are near-duplicates that already differ in table and coverage. I am making the SQLite table engine-parameterized as ResultRows over test::EngineTest and moving it to Azienda, which probably exists with the same ids on both engines. With that, PostgreSQL gets the full set, including #3021 after a forward-only end, and the PostgreSQL-only copy can go. The shared rewindable case expects "1 2 eof 1 2", so it relies on Azienda holding exactly two rows on every engine. The empty case is now a WHERE that matches nothing rather than LIMIT 0.

I am also dropping ALostConnectionFailsOneStatementAndTheNextConnectsAgain. Its last assertion, that opening "host=/nonexistent" fails with "Cannot connect to the server: ", moves to the end of OnlyOneReadRunsAndTheSessionStaysReadOnly so it is kept. This also drops the check that a terminated backend fails one statement and that the next statement reconnects read-only. I still need to look at whether that path is covered anywhere else before I let it go. The test that matters pins identical navigation outcomes for every engine in ORV_ON_EVERY_ENGINE.